The RTB scope simulator cannot play a scope whose data for one source comes back a point short of the count it reports. Without that, tests cannot check that the window's pump and a script's waveform task both treat such short data alike.

Right now `RtbScope::Data` builds its record key from the source, the requested value count, the bit width and the byte order. It looks that key up in `mRecords`, so every source answers with exactly the count it was asked for. The existing `eDataFault` knob applies to the whole scope. I need a fault on one source only, so I'm adding a separate knob, `iShortSource`, rather than another enum value. It defaults to 0, meaning no source, since `Value` numbers sources from 1. When the requested source matches, I shrink `iValues` before the key is built. The record then holds fewer points while the count the scope reports stays untouched.

For sources above 30 I take off 2 instead of 1. Those are probably the digital sources, whose points map to the count differently. I still need to check that this really yields one point less for them.

The header gets the setter, the field and a comment. The test should run each row through both roads, against both an analog and a digital short source. It should pin down that the channel comes whole or not at all, and that the pieces asked match the row.